The fixture that runs movra-drivesim on a pseudo-terminal and cleans it up is defined privately inside one end-to-end test file. Other end-to-end tests against the simulated drive need the same setup and teardown, and should reuse it instead of copying it.

Right now this test file declares DrivesimSerialTest in an anonymous namespace on top of SerialTest. startSim points `link` at "drive-tty" in a QTemporaryDir and calls startDrivesimPty. TearDown resets the serial link, ends the simulator, then runs SerialTest::TearDown. demoParams builds 12 parameters with ValDrive 0xFFFF, which matches the simulator image of 8 setpoints plus 4 current values. The fork/exec and kill/waitpid helpers live in the generic serial fixture under MOVRA_DRIVESIM_PATH. That header therefore drags in signal.h, sys/wait.h, unistd.h and the QFile headers for every serial test.

I'll move the helpers and the fixture class together into their own fixture header built on the serial fixture, and have this test include it. The other option the code invites is leaving the helpers where they are and redeclaring the class in each test. That would duplicate the teardown order, which matters: the link is reset before the simulator is killed, and SIGCONT comes before SIGTERM so a stopped simulator still exits.

The class moves out of an anonymous namespace into a header. So it and the helpers must stay inline-safe and keep the MOVRA_DRIVESIM_PATH guard. The existing IdentifiesReadsAndWritesSetpoints test should run unchanged against the shared fixture.